When the browser opener launches the remote web UI entry, the program sends navigation metrics: an attempt, and a "shell_execute_failed" failure when the opener cannot open the page. Launches of the local entry send nothing. This logic is written inline in the program's launch-observer lambda, so no test covers it. It can drift without anyone noticing, and these metrics feed entry-funnel reporting. I want the observer's behaviour available where tests can reach it, and a test showing that a failing opener produces exactly attempt-then-failed for the remote URL and nothing for the local one.

Right now program_run registers a lambda with m_platform.set_launch_observer. It captures m_sites and calls is_remote_entry_url. For a remote URL it builds a webui_entry_metric with stage navigation, entry_mode "target_domain_v1" and surface "external". The result is attempt or failed, and a failed launch also gets failure_reason "shell_execute_failed". The lambda then posts it. Non-remote URLs return early. The lambda lives inside the program class, so the metric tests cannot exercise it.

I'll move the body into a free function, report_browser_navigation(sites, url, failed), next to open_webui_in_browser and declared in the same header. The observer lambda then becomes a one-line call to it. The other route would be to test only the program class, but building a whole program_run just to check one metric is heavy. A free function also keeps one definition for production and test. The header comment should say that the function runs on any thread, because linux_platform calls the observer from its launch machinery.

The test should go through a real linux_platform, not call the function directly, so it pins down the actual wiring. I'll write a shell script named xdg-open into the fixture folder that does `exit 5`, chmod it 0755, and pass its path as the opener in linux_platform_options. The test opens a local http://127.0.0.1 entry and then the remote https entry. Both launches fail, so the observer is called with failed for each. Only the remote URL should yield metrics: an attempt and then a failed.

Failure arrives asynchronously, so I'll use a promise that is fulfilled when the remote URL's failed callback fires, and wait on it with a 30-second bound. I'll also scope the platform so its destruction waits for or gives up on any pending launches before I read the reporter. That way the count is stable. The test then asserts exactly two metric objects, compared as full JSON: schema_version 1, product "pelmo", stage "navigation", the entry mode, the surface, and the action and result for each. The failed one also carries failure_reason "shell_execute_failed".